When a long token is painted, the font's fractional character advance makes its last characters slide left of their grid cells. That leaves a visible gap before the next token. A token should end in its own last cell, so text stays aligned to the column grid.

As I read it, a highlighted token is probably drawn as one string from the start of its first cell. The font's real advance is fractional, and the grid uses a whole-pixel charWidth. So over many characters the rendered glyphs run short, and the last ones land left of where the grid puts them. The next token starts on its own cell, which makes the shortfall show as a gap. The fix is to place each character of a token at its own cell rather than trusting the font to advance by exactly charWidth. That way the error cannot build up, however long the token is.

A test should pin the end of the ink. I'll use a highlighter that makes one long token, here 60 '#' on the second line of a program editor. I scan that line's pixel rows from textStart for the rightmost dark pixel. It must be at or beyond the start of cell 59 and before the end of cell 59. The upper bound also catches drift to the right. I reset the highlighter to null afterwards so the test does not rely on teardown order.